The relay's SMTP listener has nowhere to put the mail it accepts from clients. Accepted outgoing mail should go into the mail queue file right away, so that the relay sends it later. A failure must leave the file as it was, and the client must get an error so it can send the mail again later.

Today CMailCycle can load the queue, run the relay sender over it and save it. Nothing lets an outside caller add one finished message between cycles. The listener's inbox callback needs exactly that. I will add a member that takes a cMessage. It refuses with a ktException when m_bCycleRunning is already set, because a cycle or the relay holds m_Queue. Otherwise it sets the flag itself. A small RAII guard clears the in-memory queue and resets the flag on every exit path, including a throw. Inside, it runs the old-format conversion first and, if that does not apply, reads only the queue file's records through ReadQueueFile with FinishedMessages(). It does not scan the folder, because other connections may still be writing partial files there. It then appends the message and writes the file. A write failure throws the FileError text naming messages.tmp.

A test should drive a real smtplib client through ktSocket_Master_SMTPServer into a cycle that already has an incoming mail queued. It should check that m_bOutgoingWaiting gets set and the receipt is logged. After SendOutgoingIfDue, the server should get the text byte for byte with a leading-dot line, and only the incoming mail should be left in the queue. I still need to confirm that WriteQueueFile really does set m_bOutgoingWaiting.